The link layer is only stubs today. Opening a device, sending a resync or PALK frame, and running a transaction all fail or do nothing, so the program cannot talk to a module at all. We need working direct and tunnelled exchanges with a 2.0 s reply window. If the serial adapter is pulled mid-session, the user should be told once and the port closed cleanly. Changing the bit rate should reopen the device that was last picked.

Right now `openDevice` returns false, `closePort`, `SendResync` and `SendPalkFrame` are empty, and `Transact` always fails. The header declares only the public entry points and the three references. I need somewhere to keep state: the last picked device path, so `setBitRateIndex` can reopen it after the port has been closed for a baud change, and a flag that records the port died while open. I'll expose both read-only through `pickedDevice()` and `portLost()`, and put the 2.0 s window in a shared `kReplyWindow` constant rather than repeating literals.

The reply and tunnel paths need private helpers. `writeAll` wraps writes. `readWithin` blocks on `waitForData` for the time left in the window instead of busy-polling, and returns distinct values for port-lost and window-over. `portFailed` closes the port and warns only the first time, guarded by `portLost_`, so a dead adapter doesn't spam dialogs. `openDevice` clears that flag. `ReceiveReply`, `TunnelSend` and `TunnelReceive` are public so tunnel code can drive frames one at a time, with `TransactTunnel` kept private. Tests should pin down these cases:
- a timeout at exactly the window end;
- a clock going backwards, which counts as window over;
- a single warning on repeated failures;
- an out-of-range bit-rate index falling back to 1;
- no reopen when nothing was picked.